When the package filter's menu opens, the screen reader moves to one of its choices, but pressing Tab does not go on from that choice. Keyboard focus either starts again at the first stop or follows the control that still holds the ring, so a keyboard and screen-reader user ends up somewhere other than where they are listening. Tab should move on from the element the assistive technology is on. The test should check that a single Tab after the menu opens lands on the choice right after the one the reader went to.

Today `moveKeyboardFocus` looks for its starting point in the list of stops in two places: first the first responder, then `keyboardFocusedControl()`. If neither is among the stops, it starts at the first stop going forward, or the last going back. When the "全部" filter button opens its popover, the button that had the ring is probably not among the stops inside the menu. So Tab probably restarts at the first choice instead of moving on from the choice the reader just went to. The accessibility bridge already knows that element, because it sets `focused_` and calls `setFocusedElement`, but keyboard focus never learns of it.

I'll have the bridge report its element to the keyboard-focus code, which keeps it as a weak reference so a view that has gone away reads as null. `moveKeyboardFocus` will use it as a third fallback after the first responder and the keyboard control. Reporting the reader's element should also drop the ring and forget the keyboard control when the element is a different view. Otherwise a stale control would still win the lookup and its ring would stay on screen. When the reader's element is the focused control itself, the ring stays.

In the test, `tabTo` currently presses Tab up to 12 times, so it would hide where the first press lands. I'll pull out a one-press `tab()` that returns the focused name and build `tabTo` on top of it. After the popover is fully shown, I settle and refresh the bus so the bridge has reported the reader's element. Then a single Tab must land on `RVPackageController::titles()[1]`, the choice after the one the reader is on. After that, the existing steps to "已取件" and Return still run.